Our ZIP reader accepts archives where two central-directory entries point at the same or overlapping compressed bytes. One small input can then be unpacked many times over as a decompression bomb. Such archives should be refused as a whole, with a message naming both overlapping members.

The archive test table sorts fixtures into whole-archive refusals (refused) and per-member refusals (memberRefused). Whole-archive refusals already cover an empty file, a ".." name and a compression ratio over 1000. Nothing yet checks whether two members claim the same byte range. The ratio check probably misses this, because each member's own ratio can look normal while the total output grows with every extra entry that reuses the data. The reader needs to compare member data spans, probably by sorting entries by local header offset, and fail early with "members \"a/hosts\" and \"hosts\" overlap".

The check belongs at archive level, not member level. Overlap is a property of the pair, and refusing only the second member would still leave half the expansion. I'll add a fixture, shared-data.zip, with "hosts" and "a/hosts" sharing one data region. The test should pin the refused classification and the exact message, including the order of the two names. That order depends on how the reader walks the entries, so I still need to check it. The fixture name and entries have to match what the test expects.